A hostile page can make the streaming player-address search hold far more than it should, run much slower than the page's size warrants, and ignore cancellation. A page with no ASCII byte is buffered whole before any of it is decoded. A very long line is held twice while it grows. Long runs can cost time that grows with the square of their length. Cancelling stops neither decoding nor the last line's search. Memory should stay bounded to about one line, time should stay linear in the bytes read, cancellation should be honoured promptly, and benign pages should give the same addresses as before.

Today `PageDecoder` holds, as its comment says, every byte of 0x80 or more after the last ASCII byte read. It cuts the page only after an ASCII byte, because that byte is a character of its own in both UTF-8 and GBK. On a page of Chinese text or stray high bytes with no ASCII at all, `held_` grows to the whole page, and `Decode` then gets one huge piece. `PageSearch` keeps the unfinished line in a `std::string`, so a line of many MiB briefly exists twice each time the string reallocates. In the converter, `AsciiRun` measures the rest of the run at every chunk step, so a long ASCII run costs quadratic time. The cancel flag is only consulted by the search, not by the decoder and not by `Finish`.

I need another safe place to cut, one that does not depend on ASCII. The conversions read a character from its first byte plus at most three continuation bytes. So any non-continuation byte begins a character, and so does a continuation byte with three continuations before it. Cutting there, within three bytes of a bounded target, makes piece-by-piece conversion equal to whole conversion. With that, the decoder only ever needs to hold a lead byte whose continuations have not all arrived, which is at most three bytes. On the next read, the held character takes continuation bytes until it has the count its lead asks for. The first byte that is not a continuation ends it early, and a zero byte or the last read ends it too. Stray continuation bytes each become a U+FFFD of their own. The converter gets a callback to emit a run of them in bulk, bounded by the chunk's room, and `AsciiRun` gets an end limit so each step measures no further than the chunk can take.

For the line, I could cap its length. But that would change which match comes first, so instead the search keeps the line only from its first lead on, since nothing before a lead can start a match. The buffer that holds it grows in place through mman mappings: the kernel moves pages rather than the program copying bytes, so the line is never held twice. Capping captures is different. No real player address exceeds 16 KiB, so a row whose first match captures more gives no address, exactly as an empty capture would. That bounds what a match can carry without changing any legitimate result.

For cancellation, the decoder takes the flag and gives out no further piece once it turns, even in the middle of one long read. The search's lead scanning and line-end finding are split into stretches of a few MiB, with the flag checked in between. `Finish` skips the last line's search when cancelled.

The edge cases are the boundaries. `CutAtOrBefore` assumes the text starts at a character and that p is at least 4. `IncompleteEnd` must return 0 when a lead already has all its continuations, and when the trailing bytes are strays with no lead. Overlong and out-of-range leads (C0, C1, F5 and above) ask for no continuations and so are never held.

Tests should pin down three things. First, after every read the decoder has given out all but at most three bytes, for Chinese text, stray 0x80 bytes and four-byte characters, with reads of 1, 5 and 70000 bytes. Second, once cancelled, exactly one piece comes out, whether the big read is the last one or not. Third, hostile pages longer than the cancel stride still give the address their markers name: huge non-ASCII lines, each high byte before every seventh high byte, and an oversized capture.